A rich-text face keeps showing its old layout after something that shaped it changes: its size, its styles, its font or its para. The stale layout stays in use for metrics and drawing until something else happens to rebuild it, so measurements come back wrong and the text draws wrongly. Changing any of these facets, through a facet change or through update, should make the next measurement or draw lay the text out again, whether the face is currently shown or not.

Right now on_change_facet passes the change straight to backend().update_facet. update_ridi passes a face, or a block of faces after checking that each is an object, to update_ridi or update_views. Neither path tells a rich-text face that its cached layout is out of date. That layout lives in the handles facet, and the last slot of that block is probably the flag that the layout code checks before rebuilding. So the fix is to set that last slot to true before handing off to the backend. I'll do it in a helper that is a no-op for anything that isn't an object with a handles field typed rich-text whose handles is a non-empty block. I'm setting a flag rather than relaying out right away because the face may be hidden, or may get several changes in a row. The rebuild then happens once, at the next metric or draw.

In the block branch of update_ridi, the marking loop has to run after the type-check loop, so a bad element still raises before anything is touched. In the object branch, the mark has to happen even for a face of type screen. That costs nothing, since a screen fails the rich-text check anyway. I'll mark on every facet change, not only on size, styles, font or para. This may cause some extra relayouts, but it is simpler than matching facet names and can't be out of sync with the list. I still need to check that the layout code reads and clears that last slot. A test should change a rich-text face's size or font and assert that the metrics from size_text reflect the change, including while the face is hidden.